Several sync test files each carry their own private copy of the same small text helpers. One helper swaps the first occurrence of a string inside another and is called `Replace`. The other reads a whole file into a string. The copies are identical, but nothing keeps them that way. Anyone writing a new scenario has to paste them in again. These helpers should live in one shared test-support place that every test can reuse, and the sync scenario tests should use that shared version. Test behaviour should stay exactly the same.

Today this scenario file defines two helpers in its anonymous namespace, next to `FilesIn`. `Replace` finds the first match of `from` and swaps in `to`, and it returns the input unchanged when there is no match. `Slurp` opens a path in binary mode and streams the whole buffer into a string. Another test file, the one with the item-hash and field-merge tests, holds word-for-word the same two functions. The copies can drift, and the name `Replace` hides the fact that only the first occurrence changes.

I'm putting them in a shared header, `testsupport/TextEdits.h`, in the `testenv` namespace. `testenv::TempDir` already lives in that namespace. I'm renaming `Replace` to `ReplaceFirst` so the call sites say what they do. That matters here. The moved-series test depends on single replacement: it rewrites `DTSTART:20270301T100000Z` and `DTEND:20270301T110000Z` once each, then the one `RECURRENCE-ID`. A replace-all would change the meaning of those edits. The shared version has to keep the first-only semantics and the silent no-op when the text isn't found. The other file's checks need that too, for example the one that strips `X-VOD-ISMODIFIED:1\r\n`. `Slurp` also has to keep its binary mode, because CR LF must reach the assertions unchanged.

I could write a `using namespace testenv` instead. I'm choosing two using-declarations, `using testenv::ReplaceFirst;` and `using testenv::Slurp;`. They keep the call sites short and bring in only what this file needs. Those declarations go above the `VANTREL_HAVE_STANDIN` guard, at file scope. That's harmless, and it matches the other file. `FilesIn` stays local because only this scenario file uses it, so the anonymous namespace now holds just that function. I still need to check whether `<fstream>` and `<sstream>` are used here for anything besides `Slurp`. If not, they can go later, but leaving them in is harmless.

The call sites are mechanical renames. They are the nested replacement in the moved-series test and the hand edits written back through `WriteFile(ReplaceFirst(FileText(), ...))`: appending the extra alarm block after `SUMMARY:Dentist`, the conflict edit that adds `LAST-MODIFIED`, "A by hand" in two tests, and `STATUS:COMPLETED` for the to-do. The editor thread in the mid-run merge test calls `ReplaceFirst` at namespace scope through the using-declaration, so nothing about capture changes. `Slurp` is still reached by unqualified name, so any remaining uses in this file keep working.

I also have to make sure the new header is on the include path for every test target that includes it, and that it is header-only or linked into the test support library. Otherwise the test binaries won't link. The header itself should be self-contained and include `<string>`, `<fstream>` and `<sstream>`.

No new test is strictly needed, because the scenario and hash tests already exercise these helpers heavily. If I add one for the shared header, it should pin down three things: only the first occurrence is replaced, a missing pattern returns the input unchanged, and `Slurp` returns CR LF bytes exactly as written. The main check is that the existing scenarios pass unchanged, which shows the move changed no behaviour.